Saving a GIF over an existing file writes a scratch copy beside it and puts that in place. This turns a symbolic link into a plain file and cuts the file off from its other hard-linked names. It does not keep the owner, and it fails outright in a folder that takes no new files. The careful all-or-nothing replacement used by the reflection save handles all of these cases, but only that save can use it. Every writer should replace files the same way, with the same worded errors and the same hooks for tests of full or failing disks.

Today this header declares the save error wording (TSaveErrorTexts, the global SaveErrorTexts, and SaveErrorText, which fills the first "%s") next to SaveReflection. It also declares three replaceable hooks: QvFolderTakesNewFiles, QvReserveFileSpace and QvWriteFile. Their comments describe a replacement that writes a scratch file beside the target and falls back to rewriting a writable file in place when the folder takes no new files. They also say every write of such a rewrite goes through QvWriteFile and that a failed reservation by a file system that cannot reserve lets the save go on. The GIF writer's ReplaceFileContent does its own much thinner version. It calls mkstemp on FileName plus ".XXXXXX", copies the old mode with fchmod and writes Data in chunks of at most 1 << 20 bytes. It handles none of the link, owner or unwritable-folder cases.

The GIF code is imaging code, and it should not depend on the reflection view layer just to reach the replacement logic. So I am moving the declarations down into platform/base as replace_file.h, together with one entry point, WriteReplacing. WriteReplacing takes the target name and a callback that writes the scratch file by name and returns true on success. The old file is touched only when the callback returns true, and EAbort passes through unchanged. This header keeps working for its users by including the new one, and the identifiers keep their names. That way the code that fills SaveErrorTexts from the applied language, and any test that swaps the hook pointers, probably need no change.

The definitions have to move along with the declarations. The new replace_file.cpp defines SaveErrorTexts, SaveErrorText and the default hooks. The reflection source must stop defining them, or the link gets duplicate symbols. That source still needs a look for helpers it kept privately, such as link following and the refusal of read-only files, so they are not left duplicated. The GIF ReplaceFileContent should then be rebuilt on the shared routine. Its new comment promises that a link stays a link and that the file keeps its mode, owner and other names.

The edge cases the shared routine must keep are these. A chain of symbolic links is followed, each relative to its own folder, and a dangling link names the file to create. A file with hard links is rewritten in place. A folder without write access also falls back to in-place writing, where the scratch file goes to TMPDIR or /tmp. A file with no write bits set is refused even for the superuser. Folders, devices and pipes are refused before anything is written. Tests should pin these down for a GIF save as well as a reflection save. A link stays a link and its target gets the new content. A hard-linked name sees the new content. Mode is preserved. A QvWriteFile that fails midway leaves the old bytes intact, or, for an in-place rewrite, reports the MayBeIncomplete text naming the kept copy. Error messages start with the CannotSave wording.